The playlist reader splits lines differently from the settings file reader. It treats CR LF as two line ends and also visits a phantom empty line after a trailing newline, or for empty text. Both readers should split lines the same way: CR LF, lone CR or lone LF each end one line.

Today `FirstPlayableEntry` runs its own loop with `start <= text.size()` and steps to `end + 1` without pairing CR with LF. As a result, a CR LF playlist hands `decode` an empty line between every real entry. A trailing newline, or empty text, adds one more empty line. Whether an empty line can resolve to something `exists` accepts depends on `LocalEntryPath` and still needs a look. Either way it is wasted work, and it disagrees with `ForEachEntry` in the settings code, which already treats CR LF as one line end. I will move that settings loop into a shared helper in base and have both callers use it. The helper's visitor returns a bool so that the playlist search can stop at the first hit.

Both call sites change. The settings reader's visitor always returns true and keeps its length check. The playlist reader stores the found path and returns `!found` so the helper stops there. Tests should cover the helper with LF, CR, and CR LF line ends. They should also cover a trailing newline and empty text, neither of which should produce an empty line. Another test should confirm that returning false stops the walk early. For the playlist, a CR LF file should never pass an empty line to `decode`.